The HardwareControl device is to carry the source's fault properties (Disconnect, Stall, DropEvery, Jitter, CorruptEvery, FrameRate, FaultSeed, Faults, Reset) after its dummy row. Today the module tells the query library it will never read more than a fixed six records per answer. That is too few once HardwareControl has more rows than that. The limit has to follow the devices that are actually registered.

Today EquipmentModuleInit passes kMaxQueryRecords, a hard-coded 6, to RegisterXPropertyQueryFunction. The comment calls 6 "the longest device run". That held while HardwareControl answered one record. Now its run grows to dummy plus the fault properties, ten rows in all, and the fixed 6 is wrong. Raising the constant by hand would go stale again the next time a run changes. So I am replacing it with MaxQueryRecords(withHardware). It walks every DeviceNumber below kDeviceCount, takes RunOfDevice(device).count, and keeps the largest.

HardwareControl is skipped when the source brings no hardware device. Its run then does not count, so the limit stays at the longest of the other devices. The query side also changes: QueryDeviceProperties answers the full run for HardwareControl only with the device present, and otherwise one zero record. A test should pin the registration call to "RegisterXPropertyQueryFunction(HVXEQM, set, 10)" when the hardware device is present.